The variable list behind the expression parser finds a name by walking its entries one by one. The silting-up formulas run for every grid cell, and each lookup of "Ans" or a parameter pays that linear cost again. Lookups should take near-constant time. Names should still compare without regard to case, and clearing and refilling the list per cell should still allocate nothing once it has grown.

Today VariableList keeps its entries in a vector, with count_ marking the live ones, and IndexOf probably scans them with a case-insensitive compare. Clear only resets count_, so the storage is reused. The silting-up evaluator calls Get for each parameter name and for "Ans" in every cell, so the list walk is a hot path. I am adding an open-addressing hash table, slots_, that is a power of two long and holds each entry's index or -1, keyed on the upper-cased name. This keeps the ordered vector, so index-based access and the "name as written at the last Set" rule stay as they are. A std::unordered_map would instead allocate per node and lose the entry order. SlotOf returns either the slot that matches or the empty slot where the name would go. Rebuild regrows the table when the load gets high.

Clear now has to reset the slots as well as count_. It moves out of line, and it must fill the slots with -1 without shrinking them so that no allocation happens. The hashing and the compare must upper-case only ASCII letters, matching the existing compare. Tests should pin case-insensitive hits, such as "ans" finding "Ans", a renamed Set keeping its new spelling, lookups still working after growth and rebuild, and a Clear-then-refill cycle.